The GUI headers (toggle, label, slider, text input, group, drop-down) are formatted inconsistently. Some declarations run past the line width used elsewhere, template heads are split in different ways, and trailing member comments are padded to uneven columns. The headers should follow one consistent style so they read cleanly and reformatting stops showing up as noise in reviews.

In ofxToggle, the name-based setup overload is one long line. The member comments for value, bGuiActive, bg, box, check and textMesh sit two spaces after the longest declaration. The other headers differ again: ofxLabel's constructor line is also long, and the text input and drop-down headers line up their trailing comments at a wider column. ofxSlider and the drop-down listener templates put the template head on its own line. I will apply one rule everywhere. Overlong declarations wrap, with continuation parameters lined up under the opening parenthesis. Trailing comments sit one space past the longest member in each block. Short template heads join their declaration.

This is whitespace only. No signature, default argument, member, initializer or comment text changes, so behaviour and ABI stay the same. In ofxGuiGroup the private stacking member is its own block, so its comment moves in close to it. A build check that everything still compiles is enough; no behaviour test is needed.